After a logo movie finishes and is closed, the process keeps holding the memory the movie used. That includes the library pages the decoders read while playing and whatever the decoders freed. So the scene that loads next carries the movie's memory on top of its own. Once the last movie is closed, that memory should go back to the system. A later movie must still play and show exactly the same pictures.

Today the FFmpeg libraries are loaded once and stay loaded, because unloading leaks memory at each start-up. After the libraries load, dropLoaderPages scans /proc/self/smaps and applies MADV_DONTNEED to the libraries' read-only mappings that hold no page of the process's own. When a movie closes, though, hostFmvLibsRelease only decrements sHolds. The pages that decoding pulled back in stay resident, and so does the heap the decoders freed. I plan to keep the list of clean ranges from that drop in sClean and clear it in unload(). When the last hold goes and the libraries are still loaded, I madvise those ranges again and call malloc_trim(0). Unloading the libraries is not an option because of the leak. Re-reading smaps on every release would work too, but it repeats work whose answer does not change while the libraries stay loaded. I also want to drop the decoder's loader pages right after avcodec opens, so its pages and the demuxer's are not resident at the same time.

The test has to cover a second movie after the first one closes. Its pages are faulted in again from the page cache, and the picture must still match the golden frame. After each close, hostFmvLibsHolds() must be zero. I will run two rounds on LogoWemG.BIK at frame 21 and compare each against demo_logo_movie_frame20. Edge cases: a release with no holds taken does nothing, and so does a release when the libraries never loaded.